The body's view of its children should follow every edit of the underlying text. Paragraphs and tables added or removed through the host document, or through the model itself, must show up in the child count, in the child at each index and in each child's index, the next time they are asked for. Today the only way to learn the children is to build a wrapper element for each one. That makes a simple count or a single lookup do the work of wrapping the whole text.

Right now enumerateElements walks the host text's enumeration and wraps each item as it finds it. Content supporting the Paragraph service goes through createParagraph. Content supporting the TextTable service, and also querying as an XTextTable, goes through createTable. Everything else is skipped. A caller that only needs getNumChildren, or one child by index, still pays for a wrapper per paragraph and table. A body that wants fresh answers after each edit would pay that on every call.

I'll separate finding the children from wrapping them. A plain list of host children, each holding its content and, for tables, the table reference, can be counted and indexed cheaply. A separate wrap step builds the element only for the child actually asked for. The list is built in the same order and with the same filters as today, so enumerateElements becomes a loop over that list calling the wrap step, and its behaviour stays the same. I am not caching wrapped elements, because the body test expects a new wrapper on every getChild. Stale caches are the very problem here. The document's new modify broadcasting might later let the body skip re-walking, but that belongs elsewhere.

The edge cases stay as they are. A missing XEnumerationAccess or enumeration yields an empty list. Table-service content that is not an XTextTable is dropped rather than treated as a paragraph. The header needs the new declarations. The body's child methods probably need to move onto them, which I still have to check. The test should pin counts and order after host edits and model edits, removal at index 0, setString collapsing the body to one child, getChildIndex agreeing, and getChild past the end returning an empty reference.